If a download is cancelled before it really starts, for example because the caller has already requested a stop, both downloading to a file and fetching a byte range into memory report NothingFetched instead of Stopped. Callers can't distinguish a user cancellation from a failed fetch. Pre-cancelled requests should report Stopped and leave no file or data behind.

Right now DownloadToFile and DownloadRangeToMemory both call Prepare with the url, limits and stop token. Any empty result becomes DownloadOutcome::NothingFetched. Prepare probably returns nothing when the stop token fires during setup, so that early return throws away the reason. Later code presumably reports Stopped once the transfer is underway, but the preparation phase never does. The smallest fix is to check request.stop.stop_requested() at the failure point: return Stopped if a stop was requested, otherwise keep NothingFetched. I would rather do that than change what Prepare returns, because that would touch every caller and its error handling. The edge case is a genuine fetch failure that happens to coincide with a stop request. Reporting Stopped there seems acceptable, since the caller asked to stop anyway.

A test should request the stop before calling. It should cover single-stream and segmented file downloads and expect Stopped, no file on disk, and progress still at zero. It should also cover a range request into memory, expecting Stopped and a buffer left all zeros.